Today the store errors carry only a bare integer, `number`. Every check compares it against the `ErrorCode` values, and every message prints it. Error kinds should be typed, so a comparison against an unrelated integer can't compile silently. The numeric value still has to be available for user-facing messages like "error N: …".

In this file, AlarmService::poll and catchUpWithJournal catch StationError and test `e.error().number != ErrorCode::StoreBusy`. Anything else goes to `failed`, and busy goes to reportFault. reportFault formats "error %1: %2; trying again" with the raw number. The project is moving Error to a typed `code` field of type ErrorCode, which SqliteFile::fail now builds as an ErrorCode rather than an int. That leaves the `number` field gone here. The comparisons switch to `code`, and the message uses a `number()` accessor. That keeps the printed integer unchanged without an explicit cast at each call site.

The same rename runs through Gateway::tick, StoreRetry::passes and hold, the runService and storeFault paths, and backupStore. All of them need to compile against the new field. A test should pin down two things. A busy error in poll still goes to reportFault rather than `failed`. The reported text still reads "error N: description; trying again" with the same N as before.